The telnet console is too easy for a misbehaving or hostile client to abuse. Any number of connections can stay open without ever giving the PIN, wrong PINs can be retried immediately, and nothing records who tried them. A client can also make one connection use unbounded memory and CPU by sending an endless input line, or by never reading its output. The limits should be per connection or per peer address, with wrong PINs logged by address, so that other users of the console are not slowed down or disturbed.

The user object only knows its socket and server, so nothing it does can be tied to a peer address or a connect time. In `EnterLine` a wrong PIN only counts `BadPins` toward `MaxPinTries` on this one connection. A client can reconnect and start fresh, and no time passes between tries. The server side will keep a table of wrong tries keyed by address. So the constructor takes the address text and the connect time, and `EnterLine` reports each outcome through `PinAccepted` or `PinRefused`. The connect time also lets the server's `CloseLateLogins` find connections that never unlocked, and `CloseWith` gives it a way to send a closing message, flush it, and set `CloseAfterOutput`.

I want the PIN delay to hold back the line, not the whole connection and not the whole poll loop. Sleeping would stall every other user. In `ProcessInput` I check each carriage return. If the user is still locked and `Server->PinDelayLeft(PeerAddress)` is above zero, I keep the rest of the chunk, starting at that CR, in `Pending` and stop there. The characters before the CR are already in the line buffer. Resuming at the CR therefore finishes the same line once the delay is over. If the wait is not over, the same check holds the chunk back again. `ReadInput` must also return early while `Pending` is not empty. Further data then stays in the socket instead of piling up in memory, and input is never reordered. `ResumeInput` hands the held text back to `ProcessInput` when the user is not busy. The server's poll still needs a look so that it calls `ResumeInput` each round. Otherwise a held line would never run.

`Echo` has two costs today. `EchoLine` only shrinks at a CR LF or a backspace, so a client that never ends a line makes it grow without limit. Each call also searches the whole buffer with `find` and erases from the front, which is quadratic. I will walk only the new characters. A CR followed by LF clears the line, a backspace pops one character, and anything past `MaxEchoLine` is neither stored nor echoed. A backspace is still echoed when the line is empty, and so is the LF that clears it. That way the terminal sees the same edits the buffer made.

`SendRaw` defers all output while `Busy`, so a command that prints a great deal can fill `Outbox` with no bound for a peer that is not reading. I will flush as soon as `Outbox.size()` goes past `MaxOutput`, even while busy. I rely on `FlushOutput` to drop the user when the data cannot be sent. That needs confirming before I depend on it.

Other files change alongside this one. The server's `AcceptPending` has to pass in the address from `inet_ntop` and `Now()`, and must refuse connections beyond `MaxUsers`. The server tracks wrong tries per address, with its doubling delay, a cap on how many addresses it remembers, and a time after which an address is forgotten. The console wrap also becomes linear, so that a huge line cannot stall it. The new members `PeerAddress`, `Since`, `Pending`, `MaxOutput` and `MaxEchoLine` need declaring in the user header, along with accessors such as `Address()` and `ConnectedAt()`.

Tests should shrink the server limits. After a wrong PIN, a second PIN line from the same address must not be answered before `PinDelayFirst` has passed. The same line must then run after the delay, with the later input still in order, while another address unlocks at once. The right PIN should clear the delay for that address. A connection past `MaxUsers` should get the refusal text and be closed. A locked connection should be closed after `PinTimeout`. A very long unterminated line should echo only up to the cap, and a backspace should shorten it. A slow reader should not leave output queued without limit.